The save tests for the Stillbeacon log writer are split into three cases that each build the same fixture and cover overlapping ground. "Save all" and "Save highlighted" each have their own test, and a third test repeats both saves only to check that a second save in the same minute does not overwrite the first. I want this folded into fewer, broader tests that still pin down the same behaviour: highlighted rows only, every row, the file naming within one minute, the last-saved path, no messages, and the empty file when nothing is highlighted.

Today SaveAllWritesEveryRecordInStillbeaconFormat clicks BSaveAll_Click once. It compares "Log 2026-12-06 1430.txt" with save_all.txt, checks that stdlog.LastSavedFile points at that file, and checks that the frontend showed no messages. SaveHighlightedWritesOnlyFlaggedRows clicks BSaveHilited_Click, compares the 1430 file with save_highlighted.txt, then moves the clock to 15:05 and checks that an empty file is still created when nothing is flagged. SecondSaveInTheSameMinuteKeepsTheFirstFile clicks highlighted, all, all, and checks 1430, 1430_2 and 1430_3. The third test already exercises everything the first two check about content, apart from the empty file at 15:05. Only the LastSavedFile, no-message and nothing-highlighted assertions live elsewhere.

I'll make the highlighted/all/all sequence the spine of one test and move the stand-alone save-all assertions onto it. save_all.txt is still verified, now through the _2 and _3 files. LastSavedFile must then equal the _3 path, which is stronger than before: it shows the path tracks the suffixed name actually written, not the base name. The empty-messages check now covers three consecutive saves rather than one. The nothing-highlighted tail at 15:05 stays in the same test, after the three saves. Because the minute changes, it should get the plain "1505" name with no suffix, and the existing FileExists and empty-content assertions still hold. I'll put a short comment above the test saying what it covers, since its name cannot list everything.

I'm keeping the separate save-all test only if it shows something the sequence does not, and it does not. The one thing lost is a save-all into a fresh minute with no earlier file. The content check against save_all.txt is the same either way, so I accept that.

The same kind of merging is happening in the parser, run-cycle and options-panel tests, so this file follows that pattern. Nothing in the writer code itself needs to change. The remaining UndatedRowsBorrowTheTimeOfTheDatedRowBelow test is untouched.